Layout managers need to keep laid-out paragraphs by paragraph identifier, but the text storage only reports edits as old character ranges and new lengths. A manager cannot tell which paragraphs an edit retired and which are still one paragraph. So a keystroke in a long paragraph means finding paragraphs again and laying them out from scratch. The storage should report which paragraphs an edit renewed, and typing inside a paragraph should cost the same whatever the paragraph's length.

Today `replaceCharacters` finds the start and end places, walks the affected paragraphs in the chunk, replaces the text, re-splits the region into paragraphs with fresh identifiers from `makeInfo`, and then emits `textDidChange` through `notifyEdit`. A listener gets only the range and the new length, so it cannot map cached fragments to the paragraphs that replaced them. I want a signal emitted before `textDidChange` and `attributesDidChange`. It should carry the identifiers that were retired, the edits that kept a paragraph whole under a new identifier (from, to, and the start, removed and inserted counts relative to the paragraph), and a replaced-all flag. `setAttributedString` sets that flag.

For the common case I add a fast path that runs before the general one. If the replacement holds no terminator, and the range ends within one paragraph's content, I adjust that paragraph in place and give it a new identifier through a factored-out `nextIdentifier`, which still skips 0 on wraparound. I don't re-split the region. The fast path must bail out when the resulting content would be empty, because an emptied paragraph may let its line feed join a preceding carriage return. It must also bail out when the content would overflow the qint32 length minus the terminator room. The general path records every identifier in the affected span as retired before it replaces the text. Attribute changes should report edits with removed equal to inserted. The transaction depth bookkeeping has to stay balanced on the early return. Tests should check that retired lists match the old identifiers, that a typed character yields one edit with the right relative offsets, that CR/LF joining falls back to the general path, and that the signal order holds.